When collectPoints appends a side's points to a scan frame, it first grows the frame's point list by n default-initialised entries and then overwrites each one from the gathered x and height columns. When the list starts out empty, this pays for a fill of memory that is immediately replaced. I'd like the empty case to build the points straight from the columns in a single allocation without that initial fill. The result must stay the same, and appending to a non-empty list must keep working.

Right now collectPoints picks px and py: the flagged columns if no beam was dropped, the kept columns otherwise. It records the old size of frame.points, resizes by n, and copies x and height into the new tail in a loop. The resize value-initialises every new ProfilePoint before the loop overwrites it. For a frame whose list is empty, that is a wasted pass over memory.

The loop itself already suggests a fix with reserve and push_back. That still checks capacity on every element. I prefer to give the vector an iterator range, so assign can work out the length, allocate once and construct each element in place. To do that I'll write a small forward iterator, PointReader. It walks both column pointers together and dereferences to a ProfilePoint built from the two int32 values converted to double. Equality only needs to compare x, because both pointers always advance in step. The iterator category has to be forward, not input; otherwise assign cannot use std::distance to size the buffer up front. The non-empty case keeps the resize-and-fill path, now with indexing into frame.points. Assign would throw away the existing points, and insert would need the same iterator anyway, so a simple branch is clearer.

Edge cases: n of zero gives an empty range, so assign leaves the list empty. The empty-list check is made before anything is written, so a later call for the other side goes down the append path once the first call has added points. A test should run both sides into one frame and check that every point's x and height match the source columns, in order. It should do this both with and without a dropped beam, and the total count must equal the sum of both sides' counts.